Users can only see file info for one file at a time. There is no way to get a summary of every file queued for an update, with a note of which ones are selected. That makes it hard to check the whole set before writing it to a card.

There is already a helper in this file, fileInfoBox, that builds a ui::MessageBox from a span of FileInfoItem entries. What is missing is a way to feed it from the update's file list. UpdateFileList exposes rows(), and each ui::FileListRow carries a path and a selected flag. That is exactly what a FileInfoItem needs. I plan to add showFileInfo, which takes the list and the ui. It copies each row into a std::vector<FileInfoItem>, reserving the row count up front, and passes the vector to fileInfoBox. Then it shows the result through ui.messageBox. The answer is ignored because this is informational.

I am converting rows into items rather than teaching fileInfoBox about UpdateFileList. That keeps the box builder independent of the list type and reuses its existing icon logic. An empty list still produces a box, and whatever fileInfoBox does with no items applies. The file needs <vector> and the update_file_list header. A test should check that paths and selection flags pass through in row order.